When the "datafile" setting points at a list outside the program folder, the program does not keep that setting as the user gave it. This covers a sub-folder path such as "sync\my.dat", an absolute path, or one written with forward slashes, for example a list kept in a synced folder. On exit the setting is rewritten to only the bare file name. The next start then loses track of where the list lives. The setting should be written back exactly as the user entered it.

On exit, RunExitSave writes "datafile" from FileNameOf(g_paths.listFile), which keeps only the file-name part of the resolved path. If the user set "sync\my.dat", an absolute path, or the same path with forward slashes, the stored value turns into "my.dat". The next start probably resolves that against the program directory, where no list exists. The fix is to write back g_set.dataFile, the value the user gave, rather than rebuilding a string from the resolved list path. Deriving a relative or normalised path from listFile would still alter the user's form: a slashed path would come back with backslashes, and an absolute one might come back relative. Storing the original avoids that entirely. I still need to check that g_set.dataFile holds the raw setting and not a value already normalised or replaced by the fallback. The fallback matters because an over-long name falls back to list.dat, and the existing capacity test covers that case.

The test should cover the relative, absolute and slashed forms in turn. For each one it checks that the five sample lines load from sync\my.dat. It then adds a line and exits, and checks that the saved bytes land in sync\my.dat and in _backup.dat. It also checks that the stored setting equals the input exactly. Finally, it confirms that no my.dat appears in the program directory.